The controller tests have grown past what they are for. They fire hostile UDP datagrams at the emulated panel, check the emulator's own control endpoint, and use a connection-reset mode in the scripted HTTP server. They also hand-pick their own addresses for scripted servers from a private counter. The fault-mode test sets up a second panel that repeats much of the session test. I want a leaner suite aimed at the controller's behaviour. Scripted servers should draw addresses from the shared panel fixture, and the fault cases should run inside the one emulated session.

Right now framesReachThePanel does two jobs. It sends frames through the controller, then opens a raw QUdpSocket and pushes a bad-magic frame, a ten-byte slice and a 2000-byte block of 0xff at the session port. It then counts rejections by reason. That second half tests the emulated panel's receiver, not the controller. I drop it, and with it the QUdpSocket include. What remains checks only what the link produced: one rejection with reason "size", three good frames, and the last frame equal to the image in RGB888. The stopped-session check at the end stays as it is. Whether the panel's own tests already cover those malformed datagrams still needs a look.

faultModes builds a second panel and a bare PivotrixController just to show a slow first reply, an HTTP 500 on start, a forced standby and a drop to standby. emulatedSession already walks one panel from pairing to deinit, so I fold these steps into it. The config gets replyDelayMs of 300, and I time init() with a QElapsedTimer, requiring at least 300 ms. I set the delay back to zero before the rest of the session so later checks don't crawl. Just before deinit I run the fault steps. Http500 leaves the controller not streaming. Standby makes the panel report "standby", makes a start land in the Standby state, and leaves port 0. Clearing the fault lets a start reach "receiving". Then dropToStandby puts the panel in standby without the controller knowing.

That last step changes what deinit proves, and it is the main edge case. The controller still believes it is receiving, so deinit must still send exactly one stop. The stop count stays at 1 and the final state is Standby. The old check that the panel reads "standby" after deinit now proves nothing, because the panel was already in standby beforehand, so I remove it. I keep the step where Http500 leaves the controller not streaming. I don't carry over the old follow-up that checked isStreaming after clearing the fault, because the Standby sequence right after already covers a good start.

hostileControlBodies posted bad JSON, an unknown fault, a non-string fault and a negative delay to the emulator's control hook. That is fixture behaviour, so it goes too.

The scripted HTTP server is losing its Reset mode and setRawReply. A route is now either a normal reply, silent, or a huge body. So the "check reset" row in hostileReplies goes. The status column's sentinel narrows so that -1 means only a huge body, the huge-body row uses -1, and the branch that set the mode just picks HugeBody. The pairing tests change the same way: their local reply() builder becomes plain setReply calls.

For addresses, hostileReplies and the delayed-start test each take "127.0.3.N" from an m_scripted counter starting at 200. I replace that with the fixture's next address, so panels and scripted servers share one allocator within the fixture's block and can't collide. The pairing tests get the same treatment, and the m_scripted field goes away. The tests must still prove that each scripted server binds, that the fault steps land where the session expects them, and that a deinit after a silent drop to standby still sends exactly one stop.